The ICAP peer tests only find c-icap-client at /usr/bin, so on a system that installs it somewhere else they skip even though the client is there. When they skip, they never say that scripts/setup.sh installs the program, and on CI they skip silently where they ought to fail. They should find the client the way the other peer tests find their programs and handle a missing one the same way. Separately, the icap_only test checks that "302" appears nowhere in the client's output. That check breaks when the port number happens to contain "302".

Today this file has its own HaveClient() check, which tests only that /usr/bin/c-icap-client is executable, and CIcapClient execs that same fixed path. All four tests open with an ad hoc GTEST_SKIP that carries a hand-written message. Other test files repeat the same pattern: access() on a fixed path, a GTEST_SKIP, sometimes a getenv("CI") branch that turns the skip into a FAIL. The rpcbind helper even has a private FindProgram that searches the sbin and bin folders. A shared support header is the natural home for this. It would hold a FindProgram that searches the usual folders, a MissingPrograms helper, and KLV_NEED_PROGRAMS / KLV_NEED macros that skip or fail in one consistent way. This file should adopt that header.

In this file I drop HaveClient entirely. Each test opens with KLV_NEED_PROGRAMS("c-icap-client"), and CIcapClient resolves the path with klvtest::FindProgram("c-icap-client") before forking, then execs that path. I resolve it in the parent rather than the child so the search runs once, outside the post-fork code. If FindProgram ever returns an empty string, execv fails and the child exits with 127. That cannot happen behind the macro, though, because the macro has already skipped or failed the test first. I'd rather call the shared helper than keep a local copy of the search, because the point is that every test finds a program in the same way and reports a missing one in the same words. The rpcbind helper, crptool, klvinstall, the protocol probe, the tunnel and curl tests all move to the same header alongside this.

The icap_only test also has a real flaw. It asserts that "302" occurs nowhere in the echoed output, but with -v c-icap-client prints its own lines, and those name the port. A filter port such as 13020 would make the test fail for no reason. What the test actually cares about is that the daemon did not answer with its denial. So I'll search for the denial's status line, "HTTP/1.0 302 Object moved", and add a short comment explaining why the narrower match is used. This assumes the denial template produces exactly that status line, which is worth confirming against the template or the reqmod-denied test in this file.

The ISTAG check and the other expectations stay as they are. The start helpers stay unchanged too, apart from the include of the new header. The tunnel and rpcbind helpers also drop their explicit wait timeouts, so the defaults those waits now fall back on need a look. The header must accept both bare names and absolute paths, since crptool passes a built path and the tunnel test passes /usr/bin paths.

For testing, I'll run the file in three situations: with the client installed, without it (expecting a clean skip locally and a failure under CI), and with the client installed only outside /usr/bin, where the tests should now run. The icap_only test should pass whatever the port number is.